Every traffic car in every step asks the police whether it stops the player. Almost always no offence is pending, but each of those checks still pays for a full out-of-line call and a lookup of the car's record. That cheap "no" should cost almost nothing, and ticketing behaviour must stay exactly the same.

Today `stop_player` is defined out of line in the police source. It first binds the car's record through `traffic_.slots().car(car)`, which is itself out of line and asserts `valid(car)`. Only then does it test `offences_.pending() == -1`, `viewer_distance >= ticket_distance`, `c.model != 0` and `car == 0`. The common case, no pending offence or a car too far away, depends only on police state and the distance passed in. So I move just those two tests into an inline `stop_player` in the header. A private `give_ticket` keeps the record lookup, the model and slot-0 tests, the smoke stop and the rest of the work.

I keep the heavy part out of line rather than inlining all of it, because it reaches into the player and `held_part_t`, which I don't want pulled into the header. The conditions must read exactly as before: a ticket needs pending not equal to -1 and distance strictly below `ticket_distance`. One difference is that an invalid car index no longer trips the assert when no ticket is due, since the record is no longer looked up first. In the same spirit I inline the slot `car` accessors and give the lanes a direct slots reference. That replaces `follower_of` and `slot_limit`, which also sit on the per-car path.

A test should pin down that no ticket comes when nothing is pending, and none at a distance exactly equal to `ticket_distance`. It should also check that car 0 and non-police models are never ticketed.